The first-run job for each product family only logs a placeholder saying first-run verification is not available. It should run the real check of a family's outdated products and report its progress. The catalogue test that orders the first-run checks against family loading has to keep working once the log line changes.

Right now runJob only logs "FirstRunJob: the first-run verification is not available yet for" plus the family name. The destructor posts an async endPendingRequest to the manager. I'm replacing this with a real check: it collects the family's outdated products, verifies them, sends "firstrun:status:" progress from a timer that runs on the message thread, and decrements pendingRequests without letting it drop below zero. When the last pending request ends, it may start the post-load tasks.

The job's log line changes to "First run check of family: " plus the family name. The test in CatalogueTest waits for the string "FirstRunJob" and finds the first check by prefix. I need to update both places to the new prefix, or the wait times out. What the test should still pin down is that the first check line comes after the last "Family: " line. That shows no family check starts while the table is still being filled. The job's name, passed to ThreadPoolJob, stays "FirstRunJob", but the test only reads the log, so that name doesn't help here.